The gateway and the engine each hard-code where the engine's request socket lives, and each carries its own low-level Unix socket code. The bench tool hard-codes the same path a third time. If one copy changes and another does not, the gateway can no longer reach the engine. I want the socket location and the connect, listen and timeout handling defined once in the platform layer and used by all of them. The gateway's observable behaviour must stay the same: the same busy, missing and failed outcomes, the same error codes, and the same reply timeout.

Today the gateway's server pipe code does its own socket work. `ServerPipePath` builds the location from `HomePath` and the literal "run/PIPE/Tessaro/StubToServer20". A local `ConnectServerPipe` rejects paths too long for `sun_path` with `ERROR_FILENAME_EXCED_RANGE`. It opens a non-blocking `AF_UNIX` stream socket and retries `connect` on `EINTR`. It maps `EAGAIN` to Busy with `ERROR_PIPE_BUSY`, maps `ENOENT` or `ECONNREFUSED` to Missing with `ERROR_FILE_NOT_FOUND`, and maps anything else to Failed through `Win32ErrorFromErrno`. On success it clears `O_NONBLOCK` before handing the descriptor back. `RelayPipeReply` sets `SO_RCVTIMEO` directly with a `timeval` in whole seconds.

The engine's pipe listener repeats the same literal path. It does its own lock-file, bind, listen and unlink work. The bench tool also spells out the path. Nothing ties these copies together, which is the real problem. The path and the error mapping are a contract between the two sides, and today that contract lives in three separate places.

I'll move that contract into a platform request-socket module and have every side call it. In this file the local enum and connect function go away. `OpenServerPipe` switches on `plat::ConnectRequestSocket(path, &fd, &error)` and its `plat::ConnectStatus` values, which cover the same Connected, Busy, Missing and Failed cases. `ServerPipePath` returns `plat::RequestSocketPath()`. The receive timeout becomes `plat::SetReceiveTimeout(pipe, timeout * 1000)`, still applied only when the setting is positive. That lets me drop the includes for errno, `fcntl`, the socket headers, `unistd` and `home.h`.

I could have kept the gateway's connect code and shared only the path string. The listener side shows, though, that the socket plumbing is duplicated too. Leaving the connect mapping here would keep a second definition of what "busy" and "missing" mean. Putting connect and listen behind one module keeps both ends consistent and keeps POSIX details out of gateway code.

The shared connect has to behave exactly like the old one, because the retry loop depends on its outcomes. Busy drives the `busy_retries` and `busy_wait_ms` waits. Missing triggers the single `StartServerService` attempt, the socket polling and the `kServiceNotRunning` report with the returned error. Failed reports `kConnectFailed`. So the error values must stay the Win32 codes used today, and `ECONNREFUSED` must still count as missing, since a stale socket file left behind by a dead engine looks like that. The returned descriptor must be blocking again, or the frame reads would misbehave. The timeout is now given in milliseconds, so I must convert seconds correctly. A zero or negative setting must still mean no timeout at all.

Beyond this file, the listener, the bench tool and the header comment on `ServerPipePath` all need to switch to the shared path. The header should point at the platform definition rather than restate the literal.

Tests should cover these points:
- a nonexistent socket path yields Missing with `ERROR_FILE_NOT_FOUND`;
- a leftover socket file with no listener also yields Missing;
- an over-long path yields Failed with `ERROR_FILENAME_EXCED_RANGE`;
- a successful connect returns a descriptor without `O_NONBLOCK`;
- the gateway and the listener resolve to the same path;
- a positive reply timeout makes a silent engine time out after about that many seconds.